In the firmware record tests and the other test code that fills in the test-frame structures (status requests, status answers, new-status answers, object reads and the answer readers), every local copy of such a structure is called `spec`. That reads as "specification" and echoes the type name (`StatusSpec`, `CommandSpec` and so on), which hides that the variable is just a bag of frame field values. I want these locals named consistently and descriptively across all the test sources. No test expectation, frame layout or behaviour may change.

In this test file the local variables built from the test-frame types are all called `spec`. `Request` fills a `TestFrames::CommandSpec` and hands it to `BuildCommand`. `ClassicSpec` fills a `TestFrames::StatusSpec` with the fixture's identifier 0x0A0B, the status request class and echo 0x0033. Each test copies that into a local `spec`, adjusts counts, sadrs and bit sets through `SetBit`, and compares `Answer(Request(...))` against `BuildStatus(spec)`. `NewRecordCountsAndStateBits` does the same with a `NewStatusSpec` and `BuildNewStatus`. The other test sources follow the same habit: the remote operator test, the fuzz-style `ValidCommand` generator, the checker harness request, and the `Head` template and `Read*` functions in the frame helper.

What bothers me is that `spec` adds nothing to the type name and suggests something more abstract than it is. `TestFrames::StatusSpec spec` says "spec" twice. These objects are really just the field values of one frame. Naming the variable after what it holds makes lines like `SetBit(fields.mismatchBits, 0)` read as "set a bit in this frame's fields". It also keeps the variable visibly apart from the `Spec` template parameter in `Head`. I'll use `fields` everywhere, and `readFields` where the remote operator test needs a second object-read variable beside the command one (today `readSpec`).

I could also rename the types themselves, or the `ClassicSpec` helper, but that would ripple into the frame builder's public interface and every caller, and the builder parameters are already called `f`. The types can stay as they are. Only local variables change, so the project's interface stays the same and the change stays mechanical. I'm also leaving the `Head` template parameter `Spec` alone; only the local inside it moves to `fields`.

The edge cases are about scope, not behaviour. I need to check that `fields` doesn't shadow or collide with anything already in each function. In the loops in `UnknownStatusRequestAnswers32` and `NewRecordCountsAndStateBits`, the local is declared inside the loop body next to `code` or `c`, so there is no clash. In `ValidCommand` the variable is read again further down, in the `commandClass`/`code` check that decides on `newPassword` and in the final `BuildCommand` call. Both uses must be renamed together, while the separate object-read branch that returns `read` stays untouched. Member names such as `sadrs`, `mismatchBits`, `firmwareBits`, `missingBits`, `remoteState` and `storedCode` stay exactly as they are. Comments such as "SADR 110 is module 100, the last shown" stay too.

Beyond this file, I also need to cover the frame helper's `Head`, `ReadPasswordInfo`, `ReadControllerUdid`, `ReadAddressList`, `ReadModuleFlags` and `ReadObjectReadAnswer`, the remote operator test, the generator and the checker harness request. A project-wide search for `Spec spec` and `readSpec` should show whether any other test source still uses the old name. Anything it turns up still needs a look so the naming ends up uniform.

No new test is needed because nothing observable changes. The existing suite is the check. It must compile without shadowing warnings, and every `EXPECT_EQ` between `Answer(...)` and the built frame must keep passing with the same values. That includes the 101-module cap with 20 mismatches counted, the setup-mode zeroing of counts, and result 32 for unknown codes together with its event. If any expectation changes, a rename has gone wrong.